The feed reader's test file has become repetitive. Several tests check one behaviour from two sides. Send counting is spelled out by hand in several places. The fixture's recorded HTTP calls pile up across reads within one test. The suite should be reorganised into fewer, table-driven tests that still pin down the behaviour that matters: dialect detection and the reported type, stopping after the first loadable response, Atom link and text choice, markup stripping, XML character cleaning, and how credentials reach each HTTP class. That makes it easier to read and extend without changing what the reader does.

Right now the fixture's Read sets the scripted body and the forced type, then calls ReadFeed. It never resets the fake script's call log. Counting "Send" entries is only meaningful in a test that reads once. That is why FirstLoadableResponseEndsTheDownloads is its own test and not an assertion inside the RSS test. I want Read to clear script_->calls each time, and a small Sends helper that counts "Send" in a script. Then the one-send check can sit in DetectsRss2AndKeepsDocumentOrder. The HTML-page test and the failed-send component test can also use the helper and compare against an unsigned 4.

The dialect table carries a separate result column, but the success flag always equals whether the detected type is non-zero. I'll derive it as row.type != 0 and drop the column. That row loop also checks lType_ and FeedTypeString but not FeedType(). Adding FeedType() there lets me remove the three type assertions from the RSS test. The old "minimal rss" row adds little next to kRss3. The case that the separate RecognisedFeedWithoutEntriesSucceeds test was making is more useful: an RSS channel with no items stays unknown and fails. That becomes a table row with a short comment. Its other half, that forcing type 1 on the same empty channel succeeds with no items, moves into ForcedDialectSkipsDetection, where forced types already live.

The two Atom tests each build a four-entry feed, one to check links and one to check description fallback. I can fold them into one feed and a table of link/text pairs. The plain-link entry gets a summary only and should yield "The summary". The entry with self then alternate gets both summary and content and should yield "The content". The self-only entry has empty content before a summary, so both link and text come out empty. The enclosure-then-plain entry has neither element, so its text is empty. That keeps the rule that summary is used only when there is no content element, even an empty one.

For markup, the allowHtml true/false pair becomes a loop with a trace. The StripHTML table shrinks to rows that each show something distinct: UTF-8 text with an entity left as is, bare comparison signs where the lazy pattern eats from "<" to ">", a tag spanning a newline, and "<>" left alone. I also call StripHTML with a std::string built from the input, which I take to be the other form the reader accepts; the name "given-up text form" is unclear, and I should confirm that overload exists. Some old edge rows ("<>>", "a < b", the empty string, escaped entities) and the CDATA/nested-text test are dropped. Whether that coverage lives elsewhere still needs a look before I count it as covered.

The multilingual text test and the forbidden-character test each read one item. I'll merge them: the title carries Greek, Cyrillic, CJK and curly quotes ahead of the control and U+FFFE/U+FFFF bytes, and the description carries newline, tab and a CR LF. The expected title drops only the forbidden characters, and the description turns CR LF into LF.

The two credentials tests become one table with a winHttp flag. When it is false, the registry refuses "WinHttp.WinHttpRequest.5". The XMLHTTP rows should show proxy credentials absent from Open and server credentials passed there. A trace printing the expected calls identifies the failing row. The hostile-documents test just inlines its NUL string. None of this should change reader behaviour, so every remaining expectation must pass unchanged.